When the manifest is rewritten, its working files go to fixed names beside it: the manifest name plus ".new" for the draft, and plus ".entries" for the store. A user's own file with either name gets overwritten, and the store file is probably deleted afterward. The manifest update should never touch a file it did not make, just as whole-file output already avoids this.

Today ManifestUpdate builds its draft path and its store path with a local helper, beside, which only appends a fixed suffix to the manifest path. If a file with that name is already in the folder, it is silently lost. First the draft is written over it. Then in writeInFinalOrder, moveFileReplacing moves the draft onto the ".entries" name, replacing whatever was there. The output-file code fixes the same problem with a random ".uakm-partial-" name that it retries until symlink_status finds nothing at that path. That function is now exposed from whole_file_output.h as uniqueFileBeside, so I include that header and drop beside, rather than copying the random-name loop here.

The draft and the store each need their own call. The draft is already there when the store name is picked, so the loop will not return the draft's own name. removeFile and the rest of the cleanup still need a look to make sure they only remove these paths and nothing made from the old suffixes. A test should put files named with the manifest name plus ".new" and plus ".entries" in the folder, run a manifest update, and check that both files come out unchanged and that no partial files are left behind.